When a button click minimises or hides the app's window and the window later comes back through the tray or a second start, the button can light up in its hover look even though the pointer is somewhere else. On Xwayland with the pointer over the compositor's panel, the display system reports the pointer entering at the old click spot and answers position queries with that spot, and nothing moves afterwards. The button should stay unlit in that case. It should light at once when the pointer really moves over it. This has to hold whether or not the platform can query the global pointer position.

Today the pointer tracker can only forget the position it knew when a window shows. After that, the next pointer event becomes the truth again. Xwayland spoils this: after a restore it sends an enter at the spot of the last click, and a global query returns that same spot. Nothing moves after that, so the button's hover check trusts the stale spot and lights up. Forgetting is not enough, because the first event after forgetting is the bad one.

The fix I want in the tracker is a stronger kind of forgetting, used only when a window comes back from hidden or minimised. It remembers where the pointer was last seen and rejects any later position that only repeats that spot. The doubt ends once the pointer moves away from the spot or presses. Plain Forget stays as it is for an ordinary show. I also want one Position answer that combines the global query with the own-windows position. It should return nullopt both for "outside the windows on Wayland" and for "a repeat of the forgotten spot", so the button doesn't need its own special logic. The alternative, ignoring the first enter after a restore, would break the real case where the pointer is honestly over the button when the window reappears. It would also still leave the global query stale. The tracker's contract comment should explain the Xwayland behaviour. The restore path and the button's hover code probably need to call the new entries, and I still need to check where they hook in.

Edge cases: the check has to be exact, because a move of one pixel counts as real motion. The doubt must hold for both the query path and the own-windows-only path. It must also be cleared for each new click, since every cycle has a new last-seen spot.

The test is in the button input tests. It clicks, hides or minimises, brings the window back, replays a move at the same spot, and expects no hover and the normal face. Then it moves one pixel and expects hover and the hover face immediately. It then moves away and expects the normal face back. Four cases cover SW_MINIMIZE/SW_RESTORE and SW_HIDE/SW_SHOW, each with and without the global query, toggled through a testing switch that is reset to true at the end. Each case puts the spot a pixel away from the previous case's spot so that a stale spot from the previous case cannot mask a failure.